When xboard sends "time", "otim" and a move together to a pondering engine, one look at the input is meant to take all of them. Depending on which thread the scheduler runs first, the look can stop after the first line, and the rest waits for the next look a couple of hundred milliseconds later. That delay costs clock time. Every line already on its way should be taken at once, whatever the thread timing.

Today `check_input` loops while `run_waiting_entry()` and `input_line_waiting()` are both true. `run_waiting_entry` reports success only if the slot is empty after the command runs. That is the race. `end_command` wakes the input thread, and it can post its next line before the check runs. The slot then looks occupied, the look ends, and that line sits for a whole look. The loop has a second gap. If the input thread has already posted and handed the line over, `line_begun` is 0 and stdin may be empty. `input_line_waiting` is then false even though a fresh entry waits. So what ends the look must be what the executor did with the entry (done, or held as a kept command or a "go"), never the slot's state afterwards. The loop should go on while a fresh entry waits or a line is on its way.

I move the line-tracking state (input open, line begun) out of the input thread and into the mailbox. The mailbox's wait predicate can then read it directly, instead of taking a `more` callback that needs a separate wake call. Every change to that state except opening the input wakes waiters through the mailbox's own lock. The input thread calls `input_opens`, `line_begins`, `line_handed_over` and `input_closes`. `input_line_waiting` goes away, and the executor drops its include of the input thread's header. Edge cases: a look that finds the slot empty returns without waiting. Closing input clears `line_begun` so a waiter wakes and stops. The 100 ms `DRAIN_LIMIT_MS` still bounds a flood. Tests should pin down three things. Two lines posted back to back must both run in one `check_input`, even when the second is posted before the first's check. A kept entry or a "go" must end the look. End of input must release the wait.